When the computer's wall clock jumps while recording is running, for example at a daylight-saving change or when a time service steps the clock, the recorder misjudges the minute that spans the jump. A jump forward makes the minute look as if its sound took far longer than a minute, so it is dropped as missing sound and counted as skipped. A jump back can hide sound that really was missing. Every minute that was actually heard should still be written, labelled with the wall time and filed under that time's day. Only minutes that really lost sound should show as gaps.

Today RecordingCycle keeps minuteStart_ as a LocalDateTime from clock_.now(). In endOfMinute it checks minuteStart_.secondsUntil(now) against 60 plus kMissingSecondsAllowed to decide whether the minute is whole. lostAt_ is also wall time, and deviceBack uses it to compute lostSeconds. So a step of the wall clock during a minute reads as elapsed time. A step forward of 600 or 3600 seconds makes a fully heard minute look late, so it is skipped and skippedMinutes_ goes up. A step back makes the gap negative and can pass a minute that really lost sound.

Clock only offers now(), so I'll add a second reading that runs on regardless. That is steady() in milliseconds from an arbitrary origin, backed by steady_clock in SystemClock. minuteStart_ and lostAt_ become steady readings. The wall time is still read once in endOfMinute, and only to label the line and choose the day file. That keeps the rule that a line stamped 00:00 lands in the new day's file. I could try to detect and subtract jumps from the wall clock itself, but that guesses badly at the edges. A monotonic clock answers "how long did this take" directly.

ManualClock needs to tell real passing time from a wall-clock jump. I'll make advance() move both the wall time and the steady time, and add step(), which moves only the wall time, as a zone change or time service would. set() already moves only the wall time. The header comment on RecordingCycle should say that a minute is 60 buffers heard: labels of a skipped stretch never appear, and labels of a repeated stretch appear twice, in order.

The test starts at 01:57:30 on 2026/03/29, hears 90 seconds, steps the clock, and hears 90 more. It expects three lines with no skipped minutes, and elapsedSeconds of 60, 120 and 180. The labels should follow the stepped wall clock. It covers steps of plus and minus 3600, plus and minus 600, and minus 7200, which crosses back to 2026/03/28 and must open a second day file. Each day file should hold exactly its lines in the order heard, and the directory should hold one file per day.